In the vibration-removal output, a window that cannot be cleaned because it has too few usable segments looks the same as a cleaned one. Nothing in its flags says the correction was skipped, and only its missing coherence value and one log line give it away. Users who filter on flags will take uncleaned epsilon for cleaned. Such windows should carry their own flag bit, and the log should say which bit. The output should also give each probe an epsilon from shear dissipation. When cleaning leaves too few degrees of freedom for a reliable figure of merit, the run should warn once, not stay silent or repeat the warning.

At the moment the corrected-epsilon stage does not clean a window when the probe and every acceleration column have too few usable segments. It leaves coh missing and logs how many windows went uncleaned. The flags column says nothing about this, so a window with flags 0 may be uncleaned. Per probe, the table columns currently run eps, kmax, vf, mad, fm, method, flags, coh. I want a dedicated bit, flag_not_cleaned (64), set exactly on the windows that have no coherence. The existing log sentence gets ", flagged 64" appended so the count and the meaning sit together.

While I am changing the column set, I am adding an eps_sd column per probe between flags and coh. It holds epsilon from the shear-dissipation numerics, which live in numerics/shear_dissipation.h, and the test now includes that header. Cleaning also takes degrees of freedom away from the spectrum. When N_f minus m falls below 5 the Goodman figure of merit is unreliable, and the processing information should say so once per run, not once per window or per file. The CLI test for several files says the same thing: one warning per run, and none with long windows or the quick estimate.

The test should pin the new column order exactly, including eps_sd1 and eps_sd2. For every window whose flags are not flag_no_estimate, bit 64 must be set exactly when coh1 is missing_value. Windows with no estimate are skipped because their coh is missing for another reason. The log must contain the count line with "flagged 64". In this fixture N_f − m is 2, so exactly one log line containing "warning: goodman 1 with" must appear. Other writers of flags, such as the NetCDF flag table, probably need the new mask and meaning added as well. That still needs a look.